The instrument simulator falls short of a real QV450 drive in two ways. First, a real drive always has a SYSTEM folder, where the system files go. The simulator serves the drive folder exactly as it finds it, so an upgrade run against qv450-sim starts from a drive no real instrument would have. Second, a real drive that is still writing a large file to flash lags in its catalog: "mmem:cat?" at first leaves the new file out, then lists it short. The simulator always lists the file at once and at full size. We need a fault that reproduces this lag, so that clients which wait for a file to settle can be tested. SYSTEM should appear when qv450-sim starts, but the unit tests of single commands must still see only the folders they made themselves.

Today Start goes straight to listening on ports 5000 and 21 and does nothing to the drive folder. Whenever a file finishes arriving, by block or by STOR, the command port calls SpoilStoredFile. That function exists only to carry out "drop-file" and "short-file". The catalog reads each entry's size from the directory listing and prints it as it is. So no state exists that could make a fresh file look different from an old one.

For the lag I rename SpoilStoredFile to FileStored, because it becomes the single hook for "a file is now complete". Under "catalog-lags" it records the time in a map, storedAt_, keyed by the lexically normalised local path and guarded by mutex_. A const ListedSize(local, size) answers the catalog's question. Without the fault, or for a file with no record, it returns the size. Past kCatalogLag, set to 500 ms, it also returns the size. Before half of that it returns nothing, which means "leave the file out". Between the two it returns the size one byte short, with the minimum held at 0 so an empty file does not wrap around. The catalog loop calls it only for files, never for directories. It skips the entry before the comma bookkeeping happens, so the list never gains a stray separator. The "catalog-no-sizes" form still ignores the size, but it still drops the entry in the early window. I considered faking the lag by delaying the write itself, but that would change what ends up on disk. The test should show the file is stored all the same and only the catalog lags.

For SYSTEM I add an option, systemFolder, that is off by default, and a constant for the folder name. Start makes the folder when it is missing and leaves an existing one untouched. The default stays off so the command tests keep seeing exactly the folders they made. qv450-sim turns the option on, and its help text for --drive says so. If a file already takes the name SYSTEM, create_directory fails. In that case Start must return false with a message naming the path, not carry on serving a broken drive. is_directory uses the error_code overload, so a path it cannot examine does not throw.

Other places need updating too. The fault table needs a "catalog-lags" entry whose description gives 250 ms and 500 ms. The header comments for Start and the stored-file hook need to change. The header also needs the map and optional includes.

The tests should cover both features. One stores A.BIN next to OLD.BIN and polls the catalog. It should pin the sequence of distinct answers to exactly three: without A.BIN, then A.BIN at 4, then A.BIN at 5. It should also confirm the file on disk holds all its bytes from the start. A table test for SYSTEM should cover three cases: a fresh drive, a drive that already has the folder with its contents kept, and a file named SYSTEM, where Start fails with an error naming SYSTEM and the file is left as it was. In the cases that start, the catalog should list "SYSTEM/".